The command-line tool cannot draw a table file's trend chart as an image. Users who want the same picture that the chart's bitmap save produces have to go through the graphical program. The CLI should render a chosen page of the chart to a .bmp or .png file, with a filled or line presentation. Its help text should document usage, options and exit status.

The help table `commands` is a constexpr std::array of six `CommandHelp` entries. Each entry holds a name, a bool and the help text. Right now it covers decode, an export-style command that takes TABLEFILE and OUT, log, and others. There is no chart command. I'm adding a chart command to the CLI, and its help has to live in this table beside the neighbouring TABLEFILE command. So the array size goes from 6 to 7. Since the size is spelled out explicitly, a mismatch will probably fail to compile, and that catches the bump if I forget it. I give the entry `true` in the bool field, as log does. I still need to check what that flag means. The text follows the existing layout: a usage line, a description, options, and exit status. Status 0 means done. Status 1 covers an out-of-range page, an unloadable TABLEFILE or an unwritable OUT. Status 2 means wrong usage.

The defaults the help promises must match the real parser. These are page 1, 100 readings per page, 0 meaning a single page, and --line switching off the filled presentation. The format is picked by OUT's extension, .bmp or .png. The dispatcher and the renderer still need to be written elsewhere. Tests should check several things: `chart --help` prints this text, a page past the end gives exit 1, a bad extension or missing argument gives exit 2, and --per-page 0 yields exactly one page.